Help pages loaded at start-up have no cap on the total search text they keep. Each archive's pages are capped by count and by bytes extracted, but the text taken from them can still add up to a lot of memory. An archive full of large pages can use far too much. Each archive's kept search text should have its own bound. Pages past that bound should still be found by their titles.

Right now THelpModel::Load extracts each page and turns it into text. A .md page is kept as it is. Anything else goes through THTML(HTMLForView(...)).GetText(). The result is pushed into HelpItems whole. The per-archive TSpent entry already counts Bytes, Pages and LeftOut, but nothing counts the text. The extract budget limits what is read, but converted text is not the same size as its source, and nothing stops it piling up across many pages. I want to add a Text counter to TSpent and a per-archive ceiling of 16 MiB in the constants file. Each page's text gets cut to whatever room is left under that ceiling.

The cut has to land on a character boundary. So I step back from the cut point while the byte there is a UTF-8 continuation byte, so a multibyte sequence is never split. Once the room is zero, later pages keep empty text but are still pushed with their titles, which stay searchable. After resizing I call shrink_to_fit, because the converter's buffer can have extra capacity, and what matters is the memory the text holds, not its length. Tests should check that the combined text of one archive stops at the limit, that the cut never leaves a broken UTF-8 tail, that a page past the limit still matches by title, and that the built-in archive's text is not affected by a large second archive.